The period inventory ledger (opening, receipts, sales and other in/out per warehouse and product) ignores postings that are recorded into a different accounting period than the one their document's date falls in. The account set now keeps those postings in the `jxckq` table, and the application's own ledger query counts them. The ledger query in this file, used both for a single period and for the benchmark, should count them the same way. Otherwise its results and its timings no longer match what users actually see.

Today `ledgerSelect` builds one statement. It takes the prior period's closing from `kClosing`, bound to `period - 1`. It adds four `movement(...)` selects for receipts and issues of kinds 1 and 2, each bound to `begin` and `end`. It then groups by ckid and spid and keeps rows where any of the ten sums is non-zero. The benchmark does the same for each period `k`. In one branch it pairs an opening query on `rukud` with the four movements joined by UNION ALL. In the branch for `k <= 12` it calls `ledgerSelect` directly. Nothing in either path reads `jxckq`, so any posting shifted between periods shows up under its document's date.

The fix is a sixth UNION ALL member that mirrors what the application now does. It is one select of the summed eight movement columns from `jxckq` where `kjqj` is the period, grouped by ckid and spid. A second select subtracts the same sums where `djqj` is the period. Together they add what was moved into the period and take back out what was moved away from it. I write this as a `const char*` constant, `kShifted`, beside `kClosing`. That keeps this file's style of literal SQL fragments spliced in with `arg`. Generating the column lists in a loop the way the application's own shifted-postings query does would not fit here. The column order has to match the other members exactly: ckid, spid, two zeros for qcsl and qcje, then rksl, rkje, xssl, xsje, qtrksl, qtrkje, qtcksl, qtckje.

The placeholder order matters. `kShifted` is substituted as `%6`, after the four movements. So the period has to be appended twice to `values`, after the four begin/end pairs and in the same sequence as the two `?` marks. In the benchmark's first branch I append `k` twice after its pairs and add `kShifted` as the fifth entry in the joined list. The opening statement there takes no values, so it is unaffected.

Several edge cases follow from this. A row whose `kjqj` equals its `djqj` is added and subtracted in the same query and nets to zero. That seems right, since such a posting isn't really shifted. A product whose only activity was moved out of the period can end up with all sums zero, and the existing HAVING clause drops it. Negative sums can appear when more was moved out than in. That is intended, because the ledger reports movement, not stock. The `m.ckid IN CHANGKU` and `m.spid IN ShangPin` filters still apply to the new rows, so postings for deleted warehouses or products are ignored as before.

The benchmark database now has to contain `jxckq`. An account set of an older format would make these statements fail until it is upgraded. I should check how the benchmark opens its file and whether it goes through the upgrade path that creates the table. The new WHERE clauses filter on `kjqj` and `djqj`, so those columns probably want indexes for the timings to mean anything. The upgrade tests suggest at least one on `kjqj` exists, but `djqj` still needs a look.

A test should pin down a few behaviours. Take a document dated in one period with a `jxckq` posting into another. Its quantities and amounts must appear in the target period's ledger and be taken out of the source period's ledger. This file's query and the application's `ledgerSelect` must return the same rows for the same data. A period with no shifted postings must give the same result as before.